Opening a large recording, whether at startup from the command line or by dropping it on the window, freezes the app with no feedback. At startup the window may not even appear until loading ends. Users need visible, cancellable progress while recordings load or export.

Right now main calls window.show(), then Event_Open(), then openRecording() on the first recording, all before app.exec(). So the window is asked to show, but the event loop hasn't started, and the load runs synchronously on top. The user probably sees a blank or missing window until the restore finishes. In winMain I'm wrapping restore and export in runLong, which shows a progress dialog through MainWindowServices. That needs a QtProgressDialog created in main and passed in as services.progress, alongside saveDialog and the other services.

Startup also has to go through the event loop. I'll add showThenOpen, which shows the window and then defers Event_Open plus the optional recording to a zero-delay single shot. That way the window paints first and the dialog has a parent on screen. An empty QString stands for "no recording". Cancelling a restore leaves the message empty, so openRecording shouldn't pop up an empty message box. A test should check that a cancelled restore changes nothing and shows no message.